Copying a file with "fail if it exists" does not work on mounts that offer neither the rename that never replaces nor hard links, such as NFSv3, SMB and vfat. There the copy fails even though the target is missing. A plain no-replace rename on those mounts fails with confusing errors such as EPERM. I want the guarded copy to still work on such mounts: the target keeps the source's contents, mode and times, an existing target still gives EEXIST and is left alone, and no stray temporary file is left behind. A no-replace rename there should fail clearly with EOPNOTSUPP. I also need a way to tell whether two names are the same file system entry, with a symlink counted as an entry of its own.

Today RenameNoReplace first tries renameat2 with RENAME_NOREPLACE. Only on EINVAL or ENOSYS does it fall back to link followed by unlink of the old name. Any other error is returned as it is. So a file system that answers the rename with EOPNOTSUPP never reaches the hard-link fallback. One that then refuses the link, as vfat and SMB do with EPERM, surfaces EPERM. The guarded copy writes a temporary file beside the target and renames it into place without replacing. On these mounts that rename cannot succeed, so the copy fails even when the target does not exist.

My first step is to make the failure precise. EOPNOTSUPP from renameat2 joins EINVAL and ENOSYS as a reason to try the hard link. An EPERM from link becomes EOPNOTSUPP, which RenameFile documents as meaning the file system offers neither. The cost is that a genuine permission refusal on link is also reported as EOPNOTSUPP. I accept that, because the caller has already passed the point where a permission problem would normally show. A plain no-replace rename then fails with EOPNOTSUPP and leaves the source in place. I don't try a non-atomic rename, since that could overwrite a target created in between.

For CopyFile with failIfExists, when the rename reports EOPNOTSUPP, I write the target directly instead. I open it with O_CREAT and O_EXCL, so an existing target still gives EEXIST without a race, and I copy into it. The target can briefly be seen half-written there; the header comment says it is then made exclusively and written. The temporary file should probably be removed before this fallback runs, so the folder holds only the source and target afterwards. I'll check CopyFile's cleanup path to confirm that.

To keep one copy routine, I pull the read/write loop into WriteCopy. It takes extra open flags, retries read on EINTR, applies the mode with fchmod and the access and modification times with futimens, and checks close. It unlinks the file only when it was opened with O_CREAT, so it never deletes a file it did not make. An ErrnoKeeper keeps the original error across that unlink. The temporary-file path can probably use the same helper.

Testing needs these refusals on a normal local file system. So I route the rename and link calls through small wrappers that read atomic error values, and a scoped TRefusedNoReplace sets them. The test should run the pairs EINVAL/EPERM, ENOSYS/EOPNOTSUPP and EOPNOTSUPP/EPERM. For each it should check that a copy of a large file matches the source, with mode 0640 and the source's mtime. A second copy over an existing target must give EEXIST and leave the target's contents alone. The no-replace rename must give EOPNOTSUPP and keep the source. The folder must end up with exactly the two expected names. SameFileEntry compares with lstat, so its test should cover a "./" path, a hard link, a symlink against its target and against itself, and a missing name.